Practice mode can only be run from the full shell platform, because the practice code reaches back into the shell itself to switch the player's wire to the in-memory link and back. Practice should depend only on a game host, so it can run against any host, including in tests.

Today Practice takes a ShellPlatform& and does the wiring itself. Its constructor calls player_.UseWire(link_.FirstEnd()), and its destructor calls player_.UseConnection(). That ties Practice to the shell's header and class. I want Practice to take a plain GameHost& and leave the choice of wire to whoever owns it. Practice will expose PlayerEnd(), which hands out the first end of its memory link. ShellPlatform then calls UseWire(practice_->PlayerEnd()) right after it builds the practice.

On the way out, ShellPlatform calls UseConnection() after practice_.reset(). It has to do this both in StopPractice and in its own destructor, since those are the two places a running practice ends. Resetting first is fine because the wire is swapped before anything else can read it. I still need to check that UseConnection with no practice running does no harm in the destructor. It probably doesn't.

A test should build a Practice on a bare GameHost, wire it through PlayerEnd, and check that the two copies exchange messages.